A message box that shows a long command can still cut that command off. The box is widened when it first shows, but a later layout pass can shrink it again. The whole command line should stay readable inside the box, and the test should catch the box being too narrow, not just the label.

Today the box subclass widens itself only in showEvent, after QMessageBox::showEvent has sized it to about 800 pixels at most. Qt also re-sizes the box whenever a LayoutRequest is handled, which undoes our widening. So I'm pulling the widening out of showEvent into a private helper that both showEvent and an event() override call, running it after QMessageBox::event handles a LayoutRequest. I'm not fixing the size in one place, because Qt keeps re-sizing the box, so each resize has to be answered.

The test only checks that the label's contentsRect is at least as wide as horizontalAdvance(command). That check can pass while the box itself is narrower and clips the label. I'll map the label's contents top-left into box coordinates. Then I'll require that this x plus the command's width fits within box->width(). I'll keep the existing check that the box stays on screen, and report all the widths in the failure message.